The PNM-to-rasterfile converter holds the whole image in memory twice before writing anything: once as the decoded PNM samples and again as the finished rasterfile rows. Large images therefore cost memory in proportion to their size, and very large ones fail with "out of memory". The converter should pass the image through in constant memory. It must keep its promise that a refused image leaves standard output empty. That means samples above maxval, too many colours for a colormap, and a file that ends early must all still be caught before the first byte is written, from a named file or from a pipe.

Today main reads the header, calls pnm_readpnmsamples to load every sample, and allocates a full raster_image with raster_image_create. It fills that image with pack_bits, copy_grey, copy_colour or index_colours, then hands it to raster_write. Because nothing reaches stdout until everything is decoded, a refusal leaves no output. The price is that memory grows with the image. The colormap path also keeps a 2^24-bit seen-set and a palette vector, and for byte-encoded output raster_write can size the length word only because it holds all the rows.

What I need is a way to look at the input more than once without keeping it decoded. If the input is raw and a regular file, I can pread the samples again from the offset where the header ended. That is at most one pass to gather colours and one to check samples against maxval or to count the encoded length, and a final pass to write. I check st_size against the raw byte count up front, so a short file is refused before any pass runs. If the input is a pipe, or is plain rather than raw, I can't reread it. In that case I hold it once in its raw form through pnm_readpnmraw, which is never larger than the file, and run the same passes over memory. I considered just writing as I go, but a fault in the last sample would then leave a partial rasterfile. I also considered a temporary file, but that adds a filesystem dependency for no gain over holding the raw bytes.

The per-format packing moves out into a store plan, with store_plan_init, plan.store, store_gather_colours and store_palette_sort, in a separate module. This lets one run_pass drive every look through a sink: check, count, or write. Raw input is now taken unchecked, so the plan must catch samples above maxval itself, including 16-bit samples and the alpha plane, which the rasterfile drops. The palette stays sorted so the same pixels always give the same colormap. The raster library needs a streaming writer: raster_write_begin, raster_write_rows, raster_write_end, an encode counter, raster_encoded_bound, raster_linebytes and a patched-length marker. These still need to exist there and be checked.

There are several edge cases. A row wider than a band goes through in stretches of STRETCH_PIXELS. That count is a multiple of 16, so each stretch of bits starts on a byte, and each pixel takes at most 8 bytes. Each row gets its one zero padding byte when the 16-bit rounding needs it, and I flush while one byte of room remains. pread can return EINTR, which I retry. A short read means truncation. For byte-encoded output I can skip the counting pass only when stdout is a regular file without O_APPEND and the encoded bound still fits in INT32_MAX, so the length can be patched afterwards. Otherwise I count first and refuse a length above INT32_MAX. Afterwards I seek the input to just past the image, as a full read would leave it.

Write errors must still report errno, and a read fault found during the write pass should be reported as a read fault. It can only happen if the file changes underneath us. A write failure takes precedence.

Tests should run every refusal case both from a file and from a pipe, and expect empty stdout. The cases to cover are the last sample above maxval with encoded output, a 16-bit sample and an alpha sample above maxval, plain data ending in a word, a missing last byte with encoded output, and too many colours with encoded output. A further test should confirm the rasterfile is byte-identical whether input comes from a file or a pipe, and whether output goes to a seekable file, where the length is patched, or to a pipe, where it is counted.